Today the server starts the next hand as soon as every seat is ready after a settlement. Clients that are still drawing the last hand get no chance to catch up. Operators want a configurable minimum pause after each settlement before a new hand may begin, set from the command line with `--hand-pause` in milliseconds.

Right now TableEngine::TryStartHand deals as soon as all seats are taken and ready. With computers that have no think time, a whole hand plays and settles inside a single Advance, and the next hand follows at once. So a slow client sees hands fly past. I'll record lastSettledMs_ in SettleHand. TryStartHand will then refuse to start while nowMs is below lastSettledMs_ + handPauseMs, but only once handsSettled_ > 0, so the first hand is never held back. I gate it in TryStartHand rather than adding to computerReadyMs_ or delaying the ready flags. That way it holds for human and computer tables alike. A default of 0 keeps the current behaviour. The option parser accepts 0 up to 3600000.

The server-table test should pin the exact bound. It opens a three-computer table with a 2000 ms pause and expects one settlement after Advance(0). There should still be one settlement at 1999 ms and a second once one more millisecond passes. That checks that the comparison is strict less-than and that the second hand then plays straight through.